When the audio server is slow or stuck at exit, the program can misbehave on the way out. The audio thread may still be using its sound effects when the audio library tears itself down. Exit should never hang or crash because of audio. The cleanup that main does after the event loop is also copied by hand into the whole-program test, and that copy should not drift.

After the event loop, main releases the resource catalogue, the menu and the file types, resets the application, and calls platform::ShutdownSounds. That call waits only a bounded time for the audio thread. If the thread is still held up, main returns normally anyway. The audio library's teardown at exit can then pull its objects out from under that thread. The whole-program test's Finish repeats the same four release calls by hand.

My plan is to move those releases into an EndRun helper next to StartUp, taking the app by unique_ptr. Main and the test can then share it. The test stops before the sound shutdown, because shutting down audio may end the process at once. Main then returns through a sound-shutdown step that stops the audio thread while the QApplication still lives. If the thread has ended, it hands back the status. If not, it ends the process itself with that status, so the usual exit teardown never runs.

This is why the sound shutdown has to come last. Anything still to be written, such as the benchmark directory removal, must happen before it. Tests should use the slowdown hooks to simulate a stuck server and check that the status still comes back as the exit code.